Today, when another program holds a lock on the SQLite file, a run just blocks. Ctrl-C and SIGTERM are ignored until the wait times out. When the wait does fail, the error does not say how long it waited. Opening the file also writes to it right away, by switching it to write-ahead-log mode before anything has checked that the file may be written. A stop during a lock wait should end the wait quickly and be reported as a stop, with the time waited. Opening should not write to the file.

The connection currently relies on sqlite3_busy_timeout with kSqliteBusyTimeoutMs. That timer sleeps inside SQLite and cannot check StopRequested, so a stop only takes effect once the whole timeout has run out. I want to register my own busy handler, Connection::OnBusy. It records when the wait began on the first call (count 0), keeps waited_ current, and gives up at once if a stop was asked for. Otherwise it sleeps in slices of at most 20 ms, never past the limit, and gives up when the limit is reached. How the wait ended goes into a mutable wait_end_. LastError reads it and resets it on every call, but uses it only for a SQLITE_BUSY code. It attaches waited_s, rounded to the nearest second. On a stop it turns the error into StoppedError, keeping the providers and adding a cancellation provider. Rollback's opportunistic wal_checkpoint(TRUNCATE) should not wait at all, so a patient_ flag is set to false around that call.

PRAGMA journal_mode=WAL writes to the file, so it comes out of kConnectionSettings and becomes UseWriteAheadLog. It should run only after the file has been accepted for writing. For the open path to run the settings and the first read through the connection, Exec has to become public. The first read moves into its own statement. The open path also has to change, so that the connection and its busy handler exist before the settings run.

Tests should cover three cases. A stop during a held lock returns the stopped error promptly, with waited_s set. A timeout reports the seconds waited. A failed checkpoint in Rollback returns immediately.